A classification that has a taxon source but no taxa is lost when the record is written out in LOM 2004. No taxonPath is produced, so the source the user typed disappears on export or Update. The schema allows a taxon path that holds only its source. The writer should keep such a path and not drop it silently.

Right now buildTaxonPathXML2004 writes only inside its loop over lstTaxon, and each taxon gets its own taxonPath carrying the source. When lstTaxon is empty the loop never runs, and txtTaxonSource is never written, whatever it holds. For the 2004 binding I want an early return for exactly that case: no taxa and a non-empty source. It writes one taxonPath holding just the source element. I pull the three source lines into a local lambda so the loop and the early return build the same markup, and the indentation cannot drift between them. If both the taxa and the source are empty, the output stays empty. With one or more taxa, the output still has one path per taxon, as before.

The IMS 1.2 builder needs the same fix, using taxonpath in lowercase and the langString helper, so the two bindings agree. The readers are also changing so that they collect the taxon paths they read. Tests should pin down that a file with a source-only path survives the editor's export in both bindings. The output should be a single path holding only that source, and the case with no source and no taxa should still write nothing.